When the serial port will not open, or a network line drops, the traffic log now records why, but the log viewer does not show those reasons as rows of their own. A technician reading the log later should see each cause as an error row, with its text intact, accented letters included.

The reader turns a log line into an event only when its text exactly equals one of the English or Spanish entries in kLogTexts. The new reason lines have a fixed prefix ("Port open failed: ", "No se pudo abrir el puerto: ", "Line failure: ", "Falla de la línea: ") followed by variable words such as "ConnectionRefused (caja1:3001)", so exact matching cannot catch them. I match those four prefixes after the known texts and make a Failure event that keeps the line's text. There is a second catch: Shown always converts from Windows-1252. These reasons are written in UTF-8, so "línea" would be garbled. I first check whether the bytes are well-formed UTF-8 and convert only when they are not, which keeps older Windows-1252 logs readable.

The test puts a failed open before an ordinary sequence: an open, a command, a read error, then a line failure. It checks that both reasons come out as error rows with their exact text, "línea" included, and that the open, the no_answer row and its one-second time are unaffected.